The painter-backed vector target passes every drawn element to the painter with no upper bound, so a very busy page can grow without limit. Callers need to cap how many elements reach the page, with the default staying unlimited, and to learn afterwards whether anything was dropped.

Right now each PainterTarget call (Line, Poly, Rect, Ellipse, Arc, Fill, Pixels, Text, Symbol) flushes any open path and paints straight to p_. Line is the exception: a segment that continues the open path with the same pen is appended to path_ and painted later by Flush. I want the cap in the target rather than in the Dc or the caller, because only the target knows where a run of joined lines starts. Counting LineTo calls would charge one element per segment. So I count a run once, when Line opens a new path after Flush. Every other call counts as one element, right after its Flush.

I check the limit before OrderBox and before the empty-points test, so a degenerate shape still uses up a slot. A negative limit, which is the default -1, means no limit. Zero draws nothing. Once an element is refused, the target reports itself capped and stays that way, and the drawn count stops rising. The test should draw symbols, then rectangles, then one joined line across several limits, including one exactly equal to the total and one just below it. It should check the pixels, the drawn count and the capped flag.